Several tests that check what reaches the MQTT broker each set up their own listening client by hand. They connect to the local broker, subscribe to the "log_data" topic, wait for the subscription and collect the payloads. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one reusable helper for recording messages on a topic, so each test states its intent in a line or two.

Right now downloadedRecordsReachTheBroker, and uploadsStoredRecordsInOrder in the cloud handler test, each build a KVMqttClient pointed at 127.0.0.1 and the broker's port. Each connects and waits with QTRY_COMPARE for Connected. Each subscribes to "log_data" at QoS 1, checks the subscription pointer, and waits for Subscribed. Each then hooks messageReceived to a lambda that appends into a local QList<QByteArray>. The code is the same in both places, so I'm moving it into a small shared test helper, TopicRecorder, with a start(port, topic) that returns success and a public messages list.

start() has to return a bool rather than use QVERIFY internally, because QVERIFY only aborts the test when called from the test function itself. Callers wrap it in QVERIFY instead. A helper that waits silently would lose the existing checks, so start() must still block until both the connection and the subscription are confirmed. Only then does the device or handler start publishing, and no early message is missed. I bind received as a const reference to recorder.messages so the later assertions don't need to change. The helper's new header and source probably need adding to each test target's build.